The main window exposes the "Окна" menu's internal handlers publicly: rebuilding the window list, closing all windows, minimizing all, and the two tiling commands. Nothing outside the window needs them except the tests, which call them directly. Those tests therefore bypass the menu wiring a user actually goes through, so a menu item that is disconnected or bound to the wrong handler would go unnoticed. The handlers should become private. The tests should drive the real menu, opening it and triggering its actions, so they verify what a user experiences.

Today the main form's header publishes RebuildWindowList, CloseAllWindows, MinimizeAll, TileSideBySide and TileOneAboveTheOther next to the static WindowListCaption. The window-list test calls RebuildWindowList twice to check that opening the menu twice does not double the list, then calls CloseAllWindows. The tiling test calls the three layout methods directly. All of this skips the connection from the menu's aboutToShow signal and from each action to its handler. That connection is the part most likely to break.

I'll move those five methods into the private section with one comment covering the menu's list and commands. WindowListCaption stays public because it is a pure static helper. I could add a friend declaration for the test fixture instead, but that keeps the tests on the same shortcut. The form already provides WindowsMenu() and ActionByText("Окна/…"), so the tests can emit aboutToShow on the menu and trigger the named actions. Emitting the signal directly from the test works because Qt signals can be emitted from outside the sender. Rebuilding on the menu's own signal is also what really happens when the user opens it.

Edge cases: emitting aboutToShow twice must still give one copy of the list. After "Закрыть все" runs and processEvents flushes the closes, a fresh aboutToShow must leave that action disabled. In the tiling test, the minimized third window must stay minimized after "Расположить по вертикали". Each tile must take half the viewport width for that command and half the height for "Расположить по горизонтали", and "Свернуть все" must minimize the rest. The action captions must match the menu texts exactly, or ActionByText probably returns null and the test crashes rather than fails cleanly. I'll check each caption against CreateMenus.

Other things move in the same pass. The shell headers now live in base, contract, main and refs subfolders, and Cp1251 now lives under session/wire. So this test's includes for NumberText and ShellEvents need their new paths, and the other sources including shell headers need the same treatment. Any other callers of the five methods outside the form still need a search, since making them private would break them.